In the career builder, changing a saved coaster's ride settings through the Options dialog does not mark the mission as modified. Leaving the builder or loading then gives no prompt, and the change can be lost without a save. Any change to settings the coaster keeps should count as an unsaved change.

coModeCareerBuilder::HandleMainButton handles Options by calling BeginModal, then RunRidePauseDialog(1), then EndModal. It never compares anything afterwards. The base coModeEditor does this comparison for its Ride and settings buttons: it takes a StoredRideSettings snapshot before the dialog and sets Modified when the snapshot taken afterwards differs. That struct is local to the editor's source file, so the builder cannot use it. I am moving it into the ride settings header as coStoredRideSettings, so the editor, the ride mode's pause and the builder all compare the same fields. The snapshot also gains the ride's own music track, because a coaster saves its own tune and a different file under the same music choice is still a change.

In the builder, the snapshot is taken after BeginModal and compared before EndModal, and a difference sets Modified through SetFlag. The case needs braces because it now declares a local. Opening the dialog and pressing Ok with nothing changed must leave the flag clear. A test should change one stored field, such as the number of cars, through Options and expect IsModified to become true. It should also check that an untouched dialog leaves the flag as it was.